When the dossier registry table (VELMOR.DBF) is missing from the install, the dossier selection dialog should still open with an empty list. Pressing OK with nothing selected should keep the dialog open, with focus on the grid, and open nothing. After cancelling, the maintenance menu entries must stay disabled.

The selection tests already cover an unavailable drive, where the dialog stays open and cancel opens nothing. A missing registry file is a different failure. Probably the dialog tries to open the registry table and either throws or leaves the grid in a state where OK behaves as though a row were selected. What I want is graceful degradation: no error dialog, zero rows in RxDBGrid1, and BitBtn2 (OK) doing nothing except returning focus to the grid. I'd rather guard the empty or unopened dataset in the dialog's OK handler and its open path than make the caller check for the file up front. The dialog is the place that already decides whether a selection is valid.

The test removes VELMOR.DBF from the install root and opens the dialog. It checks that the grid shows no rows, that clicking OK leaves the dialog visible with focus on the grid, and then closes it with BitBtn1 (cancel). The assertion on dialogs->texts() pins down that only the TSystSelDossier dialog appeared, so no error message box was shown. The check on MiseJours1 pins down that the menu was not enabled as if a dossier had been opened.